The image builder's unit test file does more than test the builder. It also starts the orva-mkimage program through the shell, captures its standard error in a temporary file, and checks exit codes and messages. That check belongs with the other command-line tool tests for orva-search and orva-drive, which now share one way of running a tool and reading back its status and output. The builder's unit tests should stay in-process. The orva-mkimage exit-code and message checks should live with the tool tests, with the same cases still covered.

Today the builder test file ends with a helper, `RunTool`. It joins `ORVA_MKIMAGE_PROGRAM` with the arguments and runs the result through `std::system`. Standard output goes to /dev/null and standard error goes to stderr.txt in the temp folder. The helper reads that file back and returns the exit code through `WIFEXITED`/`WEXITSTATUS`. The `OrvaMkimageTest.ExitCodesAndMessages` case table then checks these cases:
- `--help`
- no arguments, expecting "IMAGE"
- an unknown option
- both `--from-list` and `--from-dir`
- a bad list reported at "line 2"
- a missing list
- a wrong partition scheme
- a bad size
- an output path that is a folder
- one good GPT build

Afterwards it checks that the folder survived and that good.img is 64 MiB plus 2 MiB.

This is a subprocess test in a unit-test file, with its own shell-redirect helper. Meanwhile the orva-search and orva-drive tests are moving onto a common tool fixture. That fixture offers `Run` returning status, out and err, plus `Quoted` and `Folder()`. orva-drive's tests already start orva-mkimage through that fixture using `ORVA_MKIMAGE`. Keeping a second, slightly different way to run the same program here makes little sense. The two macros even have different names. The better home is probably a tool test for orva-mkimage built on that fixture, rather than adapting `RunTool` to it in place.

So in this file I drop `RunTool` and `OrvaMkimageTest`. I also drop the includes only they needed: `<fstream>` for the list files and stderr read-back, and `<sys/wait.h>` for the status macros. `FolderTreeIsCopiedWithSizesAndTimes` and everything above it stay unchanged, and so do the closing namespaces. `<filesystem>`, `<sstream>` and the stat headers remain because the remaining tests still use them.

Other places need a look. The build probably defines `ORVA_MKIMAGE_PROGRAM` for this unit-test target, and it may become unused. The target may also no longer need to depend on the orva-mkimage executable. The tool-test target needs the orva-mkimage test added to it.

The relocated test should pin down the same contract:
- exit 0 for `--help` and for a valid build
- exit 2 with the identifying message for each usage or input error
- an output path that is a folder is refused and left as a directory
- a 64M GPT image comes out at the requested size plus the 2 MiB the table expects

The new home captures standard output separately, no longer discarding it. The message checks should still search standard error, as they did here.